Logging in to the network speech service blocks the window thread, and the service may take up to a minute to answer. The window should stay responsive meanwhile. If the program ends during the wait, it should still close cleanly, and the unanswered log-in should count as failed.

Today the service interface has a plain Login that calls MSPLogin synchronously. NetworkSpeechEngine::LogInSpeechService calls it straight from the window thread, so a slow service freezes the window. To run the call elsewhere, the service has to hand back something that can outlive both the service and the library object. That is why I am replacing Login on this interface with LoginCall, which returns a std::function<int()> owning its arguments. I am not running the existing Login on a thread, because that would capture references to the service and the library. Those could be destroyed while MSPLogin is still running, and the library could be dlclosed under it.

So NetworkSpeechLibrary keeps its handle in a shared_ptr, and the returned call holds a copy of it. The library unloads only when the last holder goes. The engine waits through WaitForWork and treats no answer, which happens when the program ends, as kUnavailable. LibraryNetworkSpeechService and the scripted test service need the new signature. Tests should pin down that the log-in is still recorded and that an unavailable library yields kUnavailable.